The FreeImage front-end code names things after what they used to be. The screening step is still called "Input", and the decoding process is called "Child" or "worker". The names should say what each part does, the screening of a file and the decoding process, so the code reads the same way everywhere.

The header comment of this file, ZtIFreeImageScreens.h, says its checks are the ones ZtIFreeImageInput dispatches to. That name is being replaced. The dispatching file becomes ZtIFreeImageScreening, and its own comment will describe it as "the screening of a file" that dispatches to the per-family ZtI*Screen.cpp checks. The child file becomes ZtIFreeImageDecodingProcess, with g_Child becoming g_DecodingProcess and "worker" becoming "decoding process" in its comments and in the test's comments. This comment has to name the new dispatcher, or it points at something that no longer exists.

Nothing here changes behaviour. I only retarget the name in the first line and rewrap the paragraph so it fits the line width. The meaning stays the same: Holds* checks whether the file holds its declared data, Read*Size gives the bitmap size or false. Other includes of ZtIFreeImageInput.h or ZtIFreeImageChild.h still need a search. The test for this change is just that everything builds and the existing loading tests still pass.